The Hochzeit call box, the solo box, and the other dialogs decide whether their Hilfe button works by reading a help-availability value off the table itself. Whether the help pages exist is something the program finds once at start. The main window should pass that finding to every box it opens, so each Hilfe button is enabled exactly when help is installed. A window made without the program's values should have its help buttons disabled.

Right now RufBox enables its help button from t.Prog.HilfeVerfuegbar == -1, and the old tests set that field on the Tisch to get the button enabled. The table should not carry the program's start-up finding. I want each box to take it as an explicit argument instead. RufBox and RufboxZeigen get a bool hilfe that defaults to false, and the button is enabled from that. The default keeps existing callers compiling, and it fails toward a disabled button, which is the right answer when nobody knows whether help is there. SoloBox and KommentarBox get the same parameter. Hauptfenster::HochzeitDialog and SoloDialog pass MitHilfe(), which probably reads the program's values and gives false when the window was built without them.

The click handler and help context 142 stay unchanged. A test should build the main window three ways: with help found (-1), with no help (0), and with no program values at all. In each case it should open the yes/no, solo, Hochzeit and solo-question boxes and check that every Hilfe button's enabled state matches.